The render ought to address every image by its place in the shared frame. That way an output window anywhere, of any size, gets byte-for-byte the pixels a whole-frame render gets there. This has to hold even when positions lie so far apart that their difference overflows an int.

Today the work image is sized to the output and sits at the source's corner. So a window that is offset, smaller, or reaching past the source does not read the same frame pixels as the whole render. I am moving every pass to frame coordinates. Passes such as CopyImageFilter take an int offset: target column i reads source column i plus x_offset. Those offsets come from subtracting one frame position from another, like the output's x minus the work image's x. Two arbitrary ints can differ by more than an int holds, and a plain subtraction would overflow.

I'll add a small inline helper in this header, frame_offset(from, to). It subtracts in 64-bit and clamps to the int range. A clamped offset still points past every pixel of any image, so the reads land out of bounds, which is exactly what the exact difference would do. The callers in the plugin's render file need to use it wherever they form offsets. Tests should compare windowed and whole-frame renders across depths, premultiplied or not, scales, and sources off the frame's corner. A case with extreme bounds near INT_MIN/INT_MAX would pin the clamp.